The catalogue's node arena is meant to take over result nodes built in parallel during loading and later be reused for new result lists. Today an arena that adopted blocks may never be Reset, so that reuse is not allowed. Permit it.

Today, Adopt documents that an arena which took blocks over must not be Reset. Allocations after Adopt go to fresh blocks. ReleaseUnused unmaps the blocks after `current`, and when `current` is null it calls ReleaseAll. Loading now gives each piece its own `nodeArena`. A `ResultListBuilder` that starts positions after `positionsBefore` builds each piece's nodes, and the pieces are joined in file order. The catalogue's node arena probably adopts those piece arenas and later wants to Reset and build other lists in the same memory. The fix is to change the contract so that Reset hands out every block again, adopted ones included, rather than copying nodes into a single arena after the threads finish. Copying would undo much of the gain from building the lists in parallel.

I am dropping ReleaseUnused instead of updating its wording. Once an arena has adopted blocks, "the blocks after the one in use" is an awkward notion. Also, if `current` is null after Adopt, which is probable, ReleaseUnused would fall into ReleaseAll and unmap the adopted nodes. I still need to check that no caller of it remains. Reset's body is unchanged, so I also need to confirm that Reset and Allocate behave correctly on adopted blocks of differing sizes. A test should cover this sequence: adopt, allocate (which lands in a new block), Reset, then allocate again and confirm it starts at the first block. It should also check that ReleaseAll returns `mappedBlocks` to its previous count.